The diff command can hide real changes. When a field's shown value differs, it counts the field's whole byte as explained, even though many fields show only some bits of their byte. For example, the language shows only the low nibble and an ID's first byte only its low five bits. A change in the other bits of such a byte is never reported. Diff should list every changed bit that the differing fields' shown values do not account for.

The ten option check boxes are also described twice, once in the form code and once in the command-line keys. They should be defined in one place so the two cannot drift apart.

Today the form code keeps its own table, kOptions1Bits, for the seven option bits of byte 24. It handles byte 25 by hand. Manual programming is read as the inverse of bit 0x01, and test mode and LCD-off-idle are read directly from 0x02 and 0x04. When writing back, FormToImage rebuilds byte 24 from the table while keeping bit 0x02, which has no check box, and rebuilds byte 25 while keeping 0xF8. The command-line code keeps a second list, kFlags, that repeats the same names, fields and bits. If either list changes, the other has to be edited to match, and nothing checks that they still agree.

The diff problem comes from how BytePart is used. It has a single mask, and for whole-byte keys that mask is 0xFF. Diff marks a byte as explained when all of its differing bits fall inside the mask of a field whose shown value changed. For a whole-byte key that is always true. So if a language value differs, a change in the high nibble of byte 38 disappears, even though ShowImage never looks at those bits. The mask records which bits a field writes. What Diff needs is which bits the field's shown value depends on, and for partly shown bytes those two sets differ.

I will give BytePart a second member, shown, next to mask. Small helpers will build the parts: Whole for a byte written whole but perhaps shown in part, and Bits for a bit range that is both written and shown. Diff will then OR the shown bits of every differing field into a per-byte array. It reports a byte when any differing bit falls outside that array. I considered only narrowing mask, but mask also says what a key owns when it is written, and narrowing it would change which bits get written. Keeping both members keeps writing and display separate.

For the duplication, I will move the option table into the form code as kOptionFlags and declare it in the header. Each entry holds the name used in files and on the command line, the field pointer, the byte, the mask and an inverted flag. The inverted flag covers manual programming, which is checked when its bit is clear. Reading becomes a single loop comparing Bit(...) != inverted. Writing becomes a loop that sets or clears each flag's own bit. Every other bit of bytes 24 and 25 keeps its value, which matches the old 0x02 and 0xF8 preservation without having to write those masks. That lets me drop kOptions1 and kOptions2 here. The command-line key list can then build its flag keys from kOptionFlags.

On edge cases: the old byte-level diff checked a byte only when it was not marked explained. Now any byte with unexplained differing bits is printed, with its full old and new values. Bytes where only shown bits changed produce just the field lines. A byte shared by two fields collects both fields' shown bits only if both fields differ.

Tests should pin down several things. A round trip through ImageToForm and FormToImage must keep bit 0x02 of byte 24 and the top five bits of byte 25. Manual programming must read as checked when bit 0x01 of byte 25 is clear, and clearing the box must set that bit. For diff, two images that differ only in the high nibble of byte 38 must report byte 38. Two images that differ only in the language's low nibble must report just the language field.